When the host process exits on Windows, the system may already have killed the telemetry recorder's worker thread partway through a job. The recorder's destructor then tries to stop and join that worker and its loop, and it can hang forever waiting on a job that will never finish. Shutdown needs a way to abandon the recorder at process exit, so that its destruction returns immediately and nothing the dead thread touched is joined, locked or destroyed. A Windows test should prove that destruction completes promptly.

Today the base recorder owns its io_context directly, plus a work guard and a worker thread that runs the loop. The destructor stops and joins that worker. Suppose the OS has terminated the thread while it sat inside a posted handler. The io_context still counts that handler as outstanding, so waiting for the loop to drain or joining the worker never returns. At process exit the destructor of a static recorder runs in exactly this state, and the process then hangs on the way out.

I'm making the io_context a heap-owned member and adding abandonAtProcessExit(), which deliberately lets go of the thread, the loop and the guard without running their destructors. The destructor then treats a missing io_ as the signal to return at once. Detaching the thread in the normal path is not an option, and neither is calling stop(): both still touch state the dead thread may have held locked. Leaking these objects is acceptable only because the process is ending. The plugin-side recorder will call this when the process is exiting, and it will also park its UDP sender in static storage so that sender is never destroyed either.

The test has to reproduce the real situation on Windows. It posts a handler that hands over its own thread handle, signals an event and sleeps forever. The test terminates that thread, waits for it to end, abandons the recorder, and destroys it on a detached thread. It then expects the destruction to finish within 10 seconds rather than hang.